When a drawing is loaded and a group or block placement refers to a source block that cannot be found, that object is left out. The user should be told about this once per load. Today the message is only given if the loader's loop runs to its end. If something later in the same load fails, the user may hear only about that failure, and never learn that objects were dropped. Every path that drops an object for a missing source should tell the user, and still only once per load.

ResolveReferences catches ECADListObjNotFound and returns false without saying anything. Its callers do the telling. TKQCmp2D::LoadBlocks and TKQCmp2D::LoadObjects each set a local `missing` flag when it returns false and skip the object. Once the loop is done, each calls Report(kSourceNotFound) a single time. A `break` on `stop` still reaches that final report. An exception from ReadRecord or the stream partway through does not, so the dropped objects go unmentioned. Every caller also has to remember the flag-and-report pattern, and any other caller of ResolveReferences that forgets it drops objects silently.

I want the report made at the moment the object is found to be unresolvable, inside ResolveReferences, in its catch block, before returning false. The "once per load" promise then has to come from the report mechanism itself and not from a caller's flag. LoadObjects sets up a TLoadReportScope, and the existing comment already claims the user is told once per file. That suggests repeated reports inside a scope collapse into one. I still need to confirm that TLoadReportScope really deduplicates by message. I also need to check that LoadBlocks runs under an active scope, whether its own or its caller's. Otherwise a file with many missing sources would raise one message per block. I could keep the flags and merely report earlier, but that would keep two sources of truth. Letting the scope own the "once" is simpler.

With the report inside ResolveReferences, both loops shrink to "if it does not resolve, continue", and the `missing` flags and trailing reports go away. The comment on ResolveReferences should say that the user is told, once per load, when it returns false. Any other callers of ResolveReferences need a look. They may have their own reporting that would now double up, or they may run outside any report scope, where an unscoped Report could behave differently.

A test should load a file whose group or placement names a source block that is not present. It should check that the object is left out and that kSourceNotFound is reported exactly once, even with several such objects. A second case should have a later record fail after a missing reference, to pin down that the missing-source report still reaches the user.